The command line is too forgiving. A value-taking option can swallow the next option as its value, as in `--csv --end-time 10`. Stray words and bare model paths slip through. Options that mean nothing for the chosen model or run mode seem to be accepted and ignored. Rates that could never finish are accepted. Every such mistake should be refused before anything runs or any output file is written. The refusal should be one clear line on standard error saying why, and the exit status should be 2. The program also needs a `--version`, and it should warn when a queue's offered load is 1 or more.

Options are parsed with boost program_options into RunOptions, with helpers such as Count (a bounded integer) and IsNone. The parser takes whatever token follows a value-taking option, so `--csv --end-time 10` probably names a CSV file "--end-time". Beyond range checks on single values, little looks at how options combine. An assembly-only option on the queue model, a single-run output under `--replications`, or an arrival rate so high the clock stalls all reach the run instead of stopping at the door. Model files already refuse `--servers`, but that message says "shapes the built-in models only", while I want one wording everywhere: "applies to the built-in models only".

I want every check in the options layer, after parsing and before any model is built or any file is opened. Each check throws BadValue(option, reason), so the user always sees "tarnwell: --opt: reason (tarnwell --help lists the options)" and status 2. I could push the checks into each model or into the runner instead. But by then a `--summary-json` file may already be written, and the wording would drift from place to place. One pass over the variables_map and RunOptions keeps the checks together, and it keeps "nothing ran" true.

The cases each have an edge. Telling a mistaken option from a value has to let "-1" and "-.5" through. That way `--warm-up -1` reaches its own range check ("must be a time from 0 to below the end time"), and `--end-time` after `--csv` is still caught. For arrivals, the mean interval 1/rate is compared with the clock's resolution at the end time, which is the gap from the end time to the next double up. Below it, time cannot advance. If the run can advance, the expected count rate × endTime above 1e12 is refused, but only when no `--limit` is given, since a limit bounds the run anyway. The same check covers the assembly's panel rate.

Combinations come next. `--csv`, `--trace`, `--debug` and the other single-run outputs are refused under many runs, naming whichever applies: `--emit-jobs`, then `--sweep`, then `--replications`. Picking one replication or sweep point with `--replication` or `--sweep-point` lifts that. `--progress always` is refused the same way. A sweep must be PARAM=LIST. It names an existing option that may be swept, one that shapes the model rather than outputs or orchestration, and not one also given outright. Each swept value goes through the option's own check, with a prefix such as "--sweep servers=0:". A priority attribute must be one the customers carry, which are Serial, Priority and TimeInSystem.

Other pieces still have to change. `--version` prints "Tarnwell " and the version on one line. A queue whose offered load (arrival rate × mean service time / servers) is 1 or more gets a warning, and the M/M/1 theory stays out of that summary. The model-file test's expected `--servers` message takes the new wording. The test helpers that file keeps to itself (Tarnwell, Outcome, Scratch, Slurp) probably belong in a shared support header so both test files can use them.

The test should pin each refusal to its exact full line and status 2, because the message is the interface. For model files it should check the "built-in models only" phrase for `--servers`, `--warm-up` and `--model`. It should also show that a refused run leaves no `--summary-json` file, and that an unwritable JSON path is refused up front. Finally, it should check that the load warning appears at rate 1.2 with one server (patience none), that the M/M/1 theory does not, and that no warning appears with two servers.